Two item cards created in the same second have ids exactly 1e-6 apart. Moving between them should record an association, but whether it does depends on floating-point rounding, so it is sometimes dropped. Moves between such neighbouring items need to be recorded every time, while re-entering the same card still records nothing.

Today RecordAssociation treats the new item as the last entered one whenever the absolute difference, converted to double, is at most 1e-6. Ids made in the same second are spaced exactly 1e-6 apart. That means two distinct neighbouring cards sit right on the boundary, and the computed difference after long-double subtraction and conversion can come out on either side of 1e-6. In that case the move is silently skipped. Tweaking the epsilon slightly, or switching to exact equality, would either stay fragile or break if stored ids come back slightly perturbed. So I'm using half the step, 5e-7, with a strict less-than. That is far from both zero and 1e-6. I'm putting it in a named constant, kSameItemDistance, next to the declaration so the header comment can state the rule.

The header comment also needs rewording, since it currently describes the old 1e-6 test. In the test I'll enter -46366.280423 and then -46366.280422 after the existing moves. I'll expect the jump count to grow to 8 and the last entered item to become the second of those two ids.